Every UI component class (edit box, label, button, combo box, group box, drop target, window, status bar) repeats the same boilerplate. Each one copies the common creation fields by hand, keeps its own switch over interface numbers, and the edit box and label each carry a private copy of the border-style mapping. The copies can drift apart, and adding a component means pasting the same code again. I want that logic in one place that every component uses, with no change in behaviour: same border for each style number, same procedures returned for each interface number, and null for anything unsupported.

Today each component's Create builds its platform argument struct field by field. It sets parent from p.parent, id from p.control_number, and copies rect, disabled and tab_stop across. Only then does it fill in the fields specific to that control. The edit box and the label each define their own BorderOf. Both map 1 to kClientEdge, 2 to kDialogFrame, 3 to kStaticEdge, 4 to kClientEdgeAndDialogFrame, 5 to kPlain, and anything else to kNone. The only difference is that the edit box takes std::int64_t and the label takes std::uint32_t. The interface entry points either switch over interface_number constants or, for single-procedure classes like label, group box, window and status bar, use a one-line ternary on kCreate.

I'll put the shared pieces in a new class_support.h header with three helpers. ControlArgs<T>(p) fills the five common fields of any os args struct. BorderFromStyle replaces both BorderOf copies. ProcedureFor(number, {…}) takes a component's procedures and returns the one matching the interface number. A plain base class for the args structs would be the other obvious route, but it would touch the platform layer. A template that only assumes those five member names keeps the os types as they are. BorderFromStyle has to accept both the edit box's 64-bit setting and the label's unsigned appearance word. It must still send negatives and out-of-range values to kNone, so it should take a wide signed type or compare without narrowing.

ProcedureFor is the subtle part. The edit box lists Create, SetProperty, GetProperty, AllPropertyData, which is not the order of its old switch. The mapping therefore probably has to go by each procedure's signature or a fixed slot order, and I need to check which. Otherwise AllPropertyData could end up under kGetProperty. Numbers a component does not list, including kGetAllPropertyData for the button, combo box and drop target, must keep returning nullptr.

Every component source needs the new include. A test should check that for each component and each interface number the returned pointer matches the old one, and that unlisted numbers give null. It should check that style values 0 through 5 plus a negative and a large value map as before, for both calling types. It should also check that a control created through ControlArgs gets the expected parent, id, rect, disabled and tab_stop.